The help formatting that shows "--simulate[=OPTIONS]" instead of the raw "--simulate{}" lives only inside this tool's command-line code. Other tools in the project need the same help rendering, so it should be shared rather than copied into each one.

Right now this file defines its own HelpFormatter, deriving from CLI::Formatter. Its make_option_name override takes the base name, finds the "{}" that CLI11 prints for a flag that takes an optional value, and replaces those two characters with "[=OPTIONS]". That logic has nothing to do with this tool's own options. I am moving the class into common/help_formatter.h and including that header here, so any other tool can use the same rendering. Copying it would let the tools drift apart.

The class keeps its name and behaviour, so the spot where this file installs it probably needs no change beyond the new include. I still need to check that the shared header pulls in CLI11 and whatever namespace the code here expects. A test should feed an option whose name carries "{}" and expect "[=OPTIONS]", and check that a name without braces comes through unchanged.